When the records list fails to read the rows it is asked to show, nothing tells the user. The grid just stays blank or partly drawn. Error boxes in the records window and the progress page can also show messy text, such as a leading empty line or the caption repeated. A read failure should bring up one clear error box, and every error box should show only the failure text.

Right now the records window's ShowError passes its text straight to the dialog's MessageBox with the "Error" caption. ProgressPage does the same with task_->ErrorText(). Engine messages probably carry blank lines or repeat the caption, so I want both callers to pass the text through a shared MessageBoxText helper with the caption before showing it. The failing comparison test should check that the box starts with the engine's own message. The records model also needs a readFailed signal, raised once per source when GetLine returns nothing and the source has a ReadError. That check happens while the view paints, so the model has to queue the signal instead of opening a box in the middle of a paint.

In BuildRecordArea I connect readFailed to ShowError with a "Can't read the records: " prefix. ShowError already runs on the view thread. I skip the box when closed_ is set, because a queued signal can still arrive after the window has shut. Resetting the source clears the once-only flag, so a new table that fails can report again.